There is no way to run a collection or a dataset from the command line, for example in CI. The workflow runners are not reachable from the app. A headless `norvale run` is wanted. It must report results and exit codes. When it is handed a collection file, it must import that file without changing the user's stored database.

Today App owns the feature services (mock last, so it stops before the repositories it reads), and AppOptions carries only version, clock and similar settings. Storage always opens the default file, and a staged restore is applied unconditionally before it opens. To run headless, the App needs to own a workflows::Service that the dispatcher can register and the CLI can drive. That service sends each step through the existing request pipeline, reached through a narrow RequestSender interface. I declare both types forward, hold them as unique_ptrs after mock_, and expose a workflows() accessor. Declaring the sender before the service means it is destroyed after the service that uses it.

For the throwaway copy, I add a database_path option rather than copying files behind Storage's back. An empty path keeps today's behaviour. A staged restore should apply only to the default file, never to a copy. A test should check that a run from a collection file leaves the original database unchanged and that the staged restore stays pending.